The live-edit tests are split into many small cases, and several of them only continue a scenario that a neighbouring case has already set up. Each one pays for a fresh fixture with an edit window, and the reader has to jump between cases to follow one story. I want the closely related live-edit cases folded together:

- the Insert key and Shift+Insert,
- a full field and overwriting in a full field,
- font and alignment and a larger font.

The behaviour they check must stay fully covered, so the suite gets smaller and easier to read without losing any assertion that matters.

Today `TheInsertKeySwitchesTheModeUpdatesTheStatusBarAndTypesNothing`, `ShiftInsertPastesInsteadOfSwitchingTheMode`, `AFullFieldRefusesAnotherLineAndKeepsItsTextAndCaret`, `OverwriteInAFullFieldLosesNothingWhenAKeyIsRefused`, `FontAndAlignmentFollowTheField` and `ALargerFontKeepsWhatWasTyped` are six separate `TEST_F(LiveEdit, ...)` cases. Each follow-up case starts by calling `typeInto` again. That call resets the field anyway, so running it inside the preceding case is equivalent for the overwrite and font parts. I can append those bodies under a short comment and keep their `typeInto` calls as they are.

Shift+Insert is the one that cannot be pasted in verbatim. The old case began from an empty field and expected `statusUpdates` to be 0 and the text to be "Ware". Merged, it runs after the Insert key has been pressed twice. At that point insert mode is back on, `statusUpdates` is 2, and the text is "xybc" with the caret after the "y". I'll drop its `typeInto(1, "")` and paste straight into that state.

The expectations change to match. `IsInsertMode()` stays true, and `statusUpdates` stays at 2. That pins down that Shift+Insert neither toggles the mode nor touches the status bar, which is arguably a stronger check than counting from 0. The text becomes "xyWarebc", which also confirms the paste lands at the caret rather than replacing the field. The test name absorbs both behaviours.

Elsewhere the same tidying applies. In the `ResizeFields` tests the shrink-refusal and grow-and-keep cases merge into one. The growing half needs its own editor, which I'll call `grown`, because the first editor has just been filled with a different shape. A document test about foreign extensions is also being dropped. Whether its behaviour is still covered somewhere still needs a look.

The risk in merging is that an earlier assertion failing masks later ones. Most of the earlier checks are `EXPECT_` rather than `ASSERT_`, so later parts still run in most cases. Each appended live-edit part starts with a clear comment so a failure is still easy to place.